After removing marked movies, marked boards, or both from the shelf view, the next click still behaves like the second half of a pending move, even though the marked items no longer exist. The next click should start a fresh selection. Otherwise it acts on vanished items and confuses the user.

The three removal handlers in Regal are Menue_entfernenMarkiert_Click, Menue_brettentfernen_Click and menue_alleentfernen_Click. Each one unloads the shelf labels, calls RemoveMarkedMovies and/or RemoveMarkedBretts on m_shelf, and redraws. None of them touches the move state. So if the user has marked something and a move is pending, m_movePending stays true after those items are deleted. The next click is then probably read as a move target for a selection that no longer exists.

The fix is to clear m_movePending at the top of each handler, before the shelf is changed. I'm clearing the flag in each handler rather than inside the shelf's remove methods because the flag is UI state owned by Regal, not by the shelf model. I still need to check whether anything else, such as a stored source index, goes with the flag and also needs resetting. A test should mark an item, start a move, run each removal command, and confirm that the next click starts a new selection.